The soak test that drives the lesson window with random user actions never touches the "どのグラフ？" (which graph?) exercise. In the branch that points at the table or graph, it only presses F6. That leaves the question's whole interaction untested under random use: toggling it on and off, answering by clicking a choice or pressing a number key, and moving to the next question, all mixed with the other actions. The soak run should exercise these paths. It should also report how often a pick ended up marked, so we can see the feature actually got used.

Right now `pointAtTheTableOrGraph` sends F6 to the form's window in its default case and does nothing more. The random walk never reaches the which-graph tool. Any invariant it might break, such as focus trouble, a stale box, or a refusal during automatic play that leaves a message covering the window, goes unnoticed. I want that default case to split. About two times in three it keeps pressing F6 (`random.bounded(3)` nonzero). The rest of the time it calls a new helper that works the which-graph box.

The helper gets the `WhichGraphTool` through `tools()->find` and looks at its box. If there is no box, or the box is hidden, the only useful action is Ctrl+W to switch the question on. I also toggle it with Ctrl+W at random about one time in five, so it gets turned off as well. Otherwise I pick one of three actions. I can click a child named `whichGraphChoice0`–`3`. I can focus the box and press one of the keys 1–4. Or I can click `whichGraphNext`. I drive the real widgets by object name rather than calling tool methods directly, because the point is to test the same input paths a user takes. That means the tool's widgets need these object names, and I still need to check that.

The tricky case is automatic play. A question asked then is refused, and the refusal appears in a message. If that message stays up, later random actions hit it instead of the form. So after every which-graph action I look for a child called `fileMessage` and hide it if it exists. I'm assuming the refusal reuses that widget, and I should confirm that. Clicking a choice by name assumes the box is visible, which the earlier check guarantees. The keypress path sets focus on the box first so the digit goes to it.

For reporting, I count `graphsPicked`, the actions after which `picked()` is 0 or more. The test logs this next to the prediction marks. I print it with `qInfo` and don't assert on it, because a random run could in principle never land on a visible box. The existing invariant checks that run after each action are what actually pin down correctness here.